When a log is read and written back, for example by a command-line verb or a save, the companion file next to it loses its data. That covers statistics exclusions, downloaded copies, carried-over totals and analyses. This metadata should survive the round trip, follow each flight even after the pilot edits it, and keep entries that match no flight.

Today LogBook holds rows, the log name, the work folder and the modified flag, but nothing from the companion file. Anything that reads a log into a LogBook and writes it back has nowhere to keep the companion's content. A save would then either skip the companion or write one that no longer fits the log. I want LogBook to own a Companion member. It holds the log-wide part, meaning carried flights and seconds and the analysis cache, plus any excluded keys or downloads that matched no flight. The matching per-flight entries move onto the FlightRecord itself, through excludedFromStatistics and downloaded. If I kept everything keyed by flight content in the book, those keys would go stale once a flight is edited or cut. Putting the entries on the record lets companionOf re-key them from present content at save time.

adoptRows stays as it is, and its comment should say that the companion is attached separately. Tests should cover three things. Matched entries must leave book.companion. Unmatched ones must be written back unchanged. An edited flight must keep its entry under its new key.